The example lift program shipped in the settings folder has nothing checking that it actually runs. If it breaks, whether from a syntax problem or a command the interpreter rejects, nobody notices until a user opens it. We want coverage showing that the shipped example loads, runs to completion on the simulated lift, and sends the expected device commands.

The interpreter window tests already drive a full program through WindowRig. They point the file chooser at a directory, trigger mnuRead, mnuOver and mnuRun, tick the simulation, and inspect the status message and the command log. ProgramFileRunsTheLiftEndToEnd does this for a test-made program. Nothing yet exercises the DEMO.PRG that ships under the source tree's settings folder. I want the same path, with the chooser returning KELVORIN_SOURCE_DIR "/settings" and DEMO.PRG. That reads the real shipped file rather than a copy, so any edit to it is checked.

The test should confirm that the read succeeds ("Program read"). After up to 500 ticks it should see "PROGRAM FINISHED" in both the message and lblMess, with the last executed line being "! Demo done" and Steps() back at zero. It should also check distinctive traffic in the log: at least one "/1A3200R" move, and exactly three "/1D800R" commands, to pin the loop count. Those strings must match what DEMO.PRG really contains, so I'll check the file before settling them, and add or adjust the file if needed. If the rig or the interpreter needs anything more, that still needs a look.